Only failed-login counts are shared between instances of the service. The registration and reminder limits are probably still counted by each instance on its own, so running several instances multiplies what a client may do. I want all three limits to keep their state in the shared database, so that every instance sees and enforces the same counts. A login attempt counts against both a user name and a client address, and those counts must move together without losses when instances race. A windowed limit must never let through more events than allowed across instances. Imports from SQLite must carry this state over.

Today `Store` offers `changeLoginCounter`, which takes one key, upserts a row, reads it (with `FOR UPDATE` on Postgres), passes a `LoginCounter` to a callback and writes it back in one transaction. `forgetLoginCounters` deletes rows quiet since a time, but only where `running <= 0`, and returns the count. That covers one key per call and one kind of limit. A login touches a name key and an address key, which takes two separate transactions. Window-style limits such as reminders, where the question is "fewer than N events since T", have no shared home at all.

I plan to replace the pair with three calls. `updateThrottleCounters` takes a vector of keys and hands the callback a vector of counters in the same order, with an empty counter for a missing key. It writes everything back in one write transaction that holds all the keys, so another instance waits. An empty counter is removed rather than stored, so idle keys do not pile up. `takeEvents` takes key/limit pairs and is all or nothing. It records one event per key only if every key has had fewer than its limit at or after `since`, treats a limit of 0 or less as unlimited, and otherwise returns the index of the first key at its limit. `forgetGuardState` clears counters idle since one time, including ones a stopped instance left with attempts running, and events before another time. The old `running <= 0` guard would keep those forever. The counter type moves to the guard code's header as `ThrottleCounter` so the limits and the store share it.

Locking several keys in one transaction invites deadlock if two instances take them in different orders, so I should lock them in a fixed order, probably sorted. I also need to check that SQLite's write transaction serializes the whole call. This needs a schema migration with new tables. Tests now compare against a static `Store::latestSchemaVersion()` instead of `kSchemaVersion`. The SQLite-to-Postgres import must copy both the counters and the events.

The shared-state test should run four threads over two instances, each bumping a common name key and its own address key, and expect exactly 100 and 25. A second run should take events against a limit of 30 from 80 concurrent attempts and expect exactly 30 to succeed, then check that forgetting clears both kinds of state. The import test should carry over a counter and an event that already reaches a limit of one.